AmountText shows large amounts with binary noise. 23258525171.61, for example, comes out with extra trailing digits instead of as typed, because the double's exact value is rounded to 8 decimals. Amounts should show the digits they were entered or stored with, in any locale. Only values that need more than 8 decimals should be rounded to 8.

Today AmountText calls std::to_chars in fixed format with a precision of 8. That rounds the exact binary value of the double and then strips trailing zeros. This works for small numbers. For large ones, though, the stored double differs from the typed decimal within the first 8 decimals: 23258525171.61 is really 23258525171.6100006103..., so the noise shows up. What I want is the shortest decimal that reads back as the same double. to_chars without a precision gives exactly that, and it still ignores the locale.

The shortest form can be very long for tiny values. 1e-20 has to become "0", so I find the '.' in the shortest output. If more than 8 digits follow it, I format again with precision 8, which keeps the old behaviour for those values. The trailing-zero stripping then runs on either result. Tests should pin down 23258525171.61, 1234567890.1234567, 99999999.99999999 and 0.1+0.2 giving "0.3". The existing cases must still pass: 2.675, 1e-20, and 123456789.123456789 rounding to 8 decimals.